The customer card and the bike registration card are built at startup and then stay hidden until someone opens them. Even while hidden, every data-aware control on them reloads its text whenever the browsers over the same table scroll, refresh or change a record. That means a lot of text layout that nobody sees. I want such cards to be able to opt in so their controls skip these updates while hidden and show the current record when they appear. Other windows, and hidden parts of a shown window, should keep loading at once. An explicit reload must still load immediately.

Today FieldDataLink::connectSource routes the source's state change, dataChanged and scrolled, plus onRecordChanged for the bound field, straight into reload(). reload() runs m_load through m_errors, whatever the control's visibility. A card made at start and hidden between uses therefore pays for each cursor move in a browser over the same table. I keep reload() as the public "load now" entry point and add a private refresh() that all of these signal paths call instead.

refresh() defers only in a narrow case: the control is not visible, its window is not visible either, and that window has been marked through a static loadOnlyWhenShown(QWidget*). The mark is a dynamic property on the window, so there is no registry to maintain. The opt-in is deliberate. A global "skip when hidden" rule would change behaviour for every form, including ones that read control text while hidden. A panel hidden inside a shown window also still loads, because its window is visible. When deferring, I set m_waiting and install an event filter on the control itself. On QEvent::Show the filter calls reload(), which clears the flag and removes the filter. The control's show event arrives before the window's own, so the window finds its controls already loaded. Any direct reload() also cancels a pending wait, so a later Show does not load twice. The filter always returns false.

KokyakuForm and BikeRegistForm call loadOnlyWhenShown(this) in their constructors, and the header documents the method. The test should cover several things. A never-shown marked window stays stale while another window's control follows at once, and catches up on show. A hidden panel in a shown window follows. A move plus a data update while the window is hidden appears on show. A control whose panel is still hidden keeps waiting until the panel is shown. An explicit reload() loads even while hidden.